A list that is scrolled by a separate scroll bar has no safe tie to that bar. If either one is destroyed first, the bar's change callback can still reach a dead list, or the list can still touch a freed bar. Lists need a link to their scroll bar that works only while both exist, so tearing down tabs or controls in any order does not crash.

Today each list that drives a vertical scroll bar wires the bar's OnChange callback straight to a lambda that captures the list. Nothing clears that callback when the list goes away, and nothing tells the list when the bar is destroyed. I want a small non-copyable link object that the list owns. It holds the raw scroller pointer together with the scroller's AliveToken as a weak_ptr, so Get returns null once the bar is gone. Set first clears OnChange on any bar that is still alive, then installs a wrapper. The wrapper forwards Position() only while the list's own owner token has not expired and onChange is non-empty. The destructor calls Set(nullptr, {}, {}), so the bar forgets the list.

I prefer this to capturing shared_ptrs, because the widgets are plain members and not shared objects. Checking the tokens keeps both destruction orders safe. Passing a null scroller just unlinks. Re-linking to a second bar has to detach the first. Tests should pin down four things: destroying the list before the bar leaves OnChange empty, destroying the bar first makes Get return null, relinking detaches the old bar, and an expired owner suppresses the callback. Lists that currently assign OnChange directly still need a look so they can switch to the link.